For a 140K nibble track, the only way to store changed sectors today is to rebuild the whole record. That throws away the track's own prologues, gaps, volume and address fields, and any oddities in them. Updating a sector should leave everything else in the record byte for byte as it was. The same is wanted for the 800K nibble and AIM formats.

Right now NIB_READ_TRACK140 decodes the sectors into B and reports nothing about where each one sat. The only writer is NIB_WRITE_TRACK140, and it lays out a complete fresh record with T in every address field. So the write path cannot touch just the data. I'll have the reader record, per sector, the position right after the data prologue. The place to do that is TrackReader::DATA_FIELD, and only once the checksum and epilogue check out, so it is the last good field that gets recorded, which is also the one whose data B holds. A writer then puts the 342 chained values and the checksum byte back at that position, wrapping round the record the way the reader does.

The chaining code now in NIB_WRITE_TRACK140 can move into one shared helper, so both writers encode the same way. The header should declare the reader and writer pair beside the existing functions, using the shared TrackFields type. The writer must skip NO_FIELD and any position outside the track. Tests should check three things: reading and then writing unchanged data gives back an identical record, a changed sector reads back correctly, and the bytes outside the data bodies do not change, including when a field wraps past the end of the record.